When a session has no terminal folder, the terminal type (for example "xterm-256color") is used as the folder. That folder does not exist, so saving the calculator tape fails. Today leaving the calculator then shows a "not saved" message and waits for a key. It should stay silent and keep no tape, as it always did. A real folder that refuses the tape should still be reported.

At the end of RunCalculator, after PopWindow, a failed SaveCalculatorState always leads to TellStateNotSaved. That is correct for a folder that exists but refuses the write because it is full or read-only. It is wrong when the terminal folder stands in for a missing session value and is just the terminal type with a trailing backslash. There the failure is expected, and the user gets an unwanted message and a wait for a key each time they leave. I don't want to drop the message altogether or special-case terminal-type strings. On failure, I check whether the folder part of the path is a directory and only report when it is. An empty folder part means ".". DirectoryPart probably comes from the replace_file header, which needs including.

The new test sets terminal_dir to "xterm-256color\\" and types 12+F. It checks that the result is "1200" and that input is not overrun, meaning no message waited for a key. It also checks there are no beeps and no xterm-256color\\ZULCALC.TMP file. The existing test for a save that fails still covers the case where the user is told.